The monthly planner and the appointment list still reach into the main-menu window to fill in a booking's date, time, package, amount and person. They reach it through the main menu's form handle and drive its panel handlers directly. The entry fields now have their own form, kept apart from the main menu. Planner and list should work with that form. Handing a day and time, booking from a cell, and changing an appointment should keep filling the same fields and keep working as they do now. The tests for these windows should check the fields on that form.

Today the planner (TaylikF) takes forms().anamenuf, a Tanamenuf, and sets RTarihiEdit, RSaatiEdit, the package edits, RKimeBox, RKiminAdSoyadBox and islemTutariEdit on it, and the appointment list (TrandevuF) takes it to call setEntryAppointment. GirisHazirla saves by calling main->JvNavPanelButton1Click(), and the "firm" booking path calls N2KisiListeleri(). The help buttons go through forms().yardimF. All of this ties appointments to the shell. The entry fields now live on an EntryForm in appointments/entrypanel.h, reachable as forms().entryForm, and help is reached as forms().help.

I change the field access to go through entryForm, keeping the field names. For saving I call entry->save() and not the nav-panel handler. For the list lookup I click JvNavPanelButton9, the "Listeden Getir" button, so the form runs its own behaviour. That avoids the planner needing a private handler name. In kapatButClick the list used to re-enable and show the main menu itself. The entry form is now a child panel, so I re-enable and show its window(), not the form. The includes move to app/formbase.h and app/helptopics.h, and the headers drop the shell ones. I also need to check that entryForm->window() really is the main window in every setup where the list can be closed.

In the planner and appointment-list tests, every read of app.forms().anamenuf becomes app.forms().entryForm, and the test files include entrypanel.h. The tests should still check these things:
- The day-and-time hand-off writes the date and slot into RTarihiEdit and RSaatiEdit, and hides the planner.
- GirisHazirla carries RKimeBox and the date, then leaves the cell empty.
- A bad amount raises a warning and leaves RTarihiEdit empty under its mask.
- F8 on the list fills kisinoedit and AdiEdit.
- The blocked change leaves randevunoEdit empty.